The Network page of the setup form shows its values and input boxes with nothing saying what they are. The IP, subnet mask, gateway, DNS and DDNS values appear as bare text, and the port, PC name, workgroup and password boxes have no names beside them. The fields also sit at fixed pixel positions, so longer French or other translated wording would not fit. Every field needs a caption on its own row, to its left, in the form's current language, and wide enough that no language cuts it off. Users need to be able to tell the fields apart.

Today the constructor of NetworkPage places every widget at hard-coded geometry. The Network group holds LABEL_IP, LABEL_NetMask, LABEL_Gateway and LABEL_DNS as empty value labels stacked 22 pixels apart. DDNS and PPPoE are two small groups to the right. Remote Control holds a combo, a port edit with an 18-pixel spin beside it, and a frame-rate label and combo. Network Share holds a combo, three edits and a grid of 16 checkable cells. Only the frame rate has a caption, and it is a plain label at a fixed spot. No other field has anything naming it. A caption added at a fixed width would be cut off in a language whose wording runs long, such as "Masque de sous-réseau".

I want each group to lay its fields out as rows of caption and value in a QGridLayout. That way the caption column grows to the longest caption in the active language and the values take the rest. Adding more fixed-geometry labels is the obvious shortcut, but it cannot adapt when ShowLanguageList swaps the text. A layout recomputes itself when the label text changes. The groups themselves stay at fixed geometry on the sheet, but I widen them so there is room for longer wording. I give each caption a stable object name, such as LABEL_IPCaption, LABEL_DomainName, LABEL_Port and LABEL_PCName. The language switching probably finds labels by name, so the language tables will need entries for these names in every language. That still needs a check and probably an edit in the translation data. LABEL_MonitorFrameRate keeps its name and becomes the caption of the frame-rate row.

A few small helpers keep this short: one makes a left-aligned caption label, one makes an empty value label, one builds a group's grid with its margins and spacing, and one adds a caption and value pair. The pair helper either appends a row or takes an explicit row and column. Appending needs care because QGridLayout::rowCount reports 1 for an empty grid. So I use row 0 when the layout has no items, and rowCount otherwise. The local edit() helper goes away in favour of MakeEdit with an empty rect. I must confirm that MakeEdit still sets the object name, the FilterMaxLength limit and the input filter that edit() used to set.

The Remote Control row is the awkward one. The port edit and its spin must stay glued together, so they go into a small container with a zero-margin horizontal layout. The edit gets a fixed width of 70 and the spin a fixed width of 18, and the pair becomes the value in column 3 of row 0, with its caption in column 2. In this group the combos should keep their natural widths, not stretch. So I clear the stretch on column 1, add an expanding spacer in column 4, and set the combos to AdjustToContents. The frame-rate caption and combo go on row 1 and stay hidden at construction; Show() decides their visibility.

In the share group the enable combo has no caption and sits left-aligned in column 1 of row 0, so PC Name lands on row 1. The 16 cells move into a fixed-size container of 8 by 28 by 2 by 26 pixels. Their geometry becomes relative to that container, and the container goes in below the last row. PPPoE keeps a single absolute label, since it has no caption to pair.

The test should run through every language. For each field it should check that the caption exists, is visible, sits in the field's group, ends left of the field, overlaps it vertically, and is at least as wide as its text's horizontal advance. It should also check the English and French texts exactly. It needs to process events after each language switch so the layouts settle.